Starting the private audio session's D-Bus daemon takes more hand-built plumbing than any other daemon we launch: a raw pipe, an extra inherited file descriptor, manual closes, and its own copy of the launch options. The temporary folder is also found by reading TMPDIR by hand. I want dbus-daemon started the same way as pipewire, wireplumber and pipewire-pulse, with its bus address still read with the same 10 second wait. Its log should still show up in the session's log dump. Less one-off descriptor handling means fewer ways to leak a descriptor or hang at startup.

Right now the AudioSession constructor builds the temp folder pattern from TMPDIR, or "/tmp" when that is unset or empty, and passes it to mkdtemp. For dbus it opens an O_CLOEXEC pipe with pipe2 and fills in a ChildProcess::Options by hand. It passes the write end as extraFd and tells dbus-daemon to use --print-address=3. It then closes the write end, reads one line from the read end with readLineFrom under a 10s timeout, and closes the read end. All the other daemons go through startDaemon, which sets argv, the environment and a log file named after the program. dbus is the odd one out only because it needs a channel back to us for its address.

dbus-daemon can print its address on any descriptor, stdout included. So I can have it print to descriptor 1 and let ChildProcess own a pipe on the child's stdout. I plan to give startDaemon a trailing bool pipeStdout, defaulting to false in the header so the other call sites stay as they are, and copy it into the options. The address then comes from dbus_->readLine(10s). I'm keeping the same timeout and the same empty-address check that throws "dbus-daemon gave no address". That drops the pipe2 call, the fcntl include and the two manual closes here. I still need to check that ChildProcess offers a pipeStdout option and a readLine with a timeout that behaves like readLineFrom, and that it still sends stderr to the log file when stdout is piped. The other choice was to keep extraFd and just move the pipe handling into startDaemon. That would still leave descriptor juggling in this file, so piping stdout is cleaner.

A side effect is that startDaemon names the log after the program, so the file becomes dbus-daemon.log rather than dbus.log. The list in logs() has to change to "dbus-daemon" or the dbus tail silently drops out of the dump. For the folder I'll use fs::temp_directory_path() joined with "brindell-audio-XXXXXX" and take .native(), which on POSIX is a std::string that mkdtemp can change in place. It also honours TMPDIR and falls back to /tmp. One difference: it throws filesystem_error if TMPDIR names something that isn't a directory, instead of mkdtemp failing later with our own message. I think that's fine at construction time.

A test should start a session and check that dbus hands back a non-empty address. It should also check that the session comes up with WirePlumber and pipewire-pulse connected to that bus. Finally, it should confirm that logs() includes a "dbus-daemon.log" section. A case where dbus never prints should still throw rather than hang past the timeout.